Our X display test helpers can send input and ask a window to close, but they cannot reproduce a slow, busy window manager. On a real desktop, a window's requests to be shown, moved or resized are carried out late, one after another. A client that asked for several sizes in a row then sees its window pass through each of them after it asked for the last. Tests need a window manager of this kind running on the display they use. They also need a way to know when it has finished and the clients have settled, so these situations can be exercised reliably.

The display-access helpers today open a connection, intern the close-request atoms and send a WM_DELETE_WINDOW-style client message through XSendEvent followed by XSync. Nothing in them manages windows. On a bare test display, a client's configure and map requests therefore take effect immediately. The case we care about is the reverse: the client asks for size A, then B, then C, and only afterwards watches A, B and C arrive as separate ConfigureNotify events. That cannot happen without a window manager that holds requests back.

The plan is a small window manager owned by an object: constructed with a turn length, it runs until it is destroyed. The header keeps the X types out by hiding a Loop behind a unique_ptr. To manage windows it selects SubstructureRedirectMask on the root. Only one client may hold that redirect, so if another window manager is running the server answers with BadAccess. I install a temporary error handler that records BadAccess in a static atomic, call XSync so the error arrives, then put the previous handler back. If the display will not open, or the redirect is refused, started() returns false and no thread is launched. A test can then skip instead of hanging.

The manager runs on its own thread with its own connection, so I call XInitThreads before opening the display. Each time round the loop, it drains XPending. ConfigureRequest and MapRequest events go onto a deque, in order; other events are read and dropped. Once the next turn is due, it carries out the oldest held request: XMapWindow for a map, XConfigureWindow for a configure. The configure copies x, y, size, border, sibling and stack mode, and uses the request's value_mask. After that it calls XSync. The next turn is pushed forward only when something was actually done, so a request that comes in after a quiet period is handled at once. Between passes, the thread polls the connection fd with a 10 ms timeout so that it wakes for new events and also notices the stop flag. The destructor sets stopping, joins the thread and closes the display.

Why one request per turn and not one batch per turn: batching would fold A, B and C into one visible change, which is exactly the behaviour we want to get away from. The front event is copied while the lock is held and popped only after the X call and the sync. This means isQuiet cannot report empty while a request is still being carried out.

For isQuiet, an empty queue is not enough. A client usually replies to a configure with another request, and that reply may still be on its way. So I record lastActivity whenever a request is queued or carried out, and report quiet only when the queue is empty and more than five turns have passed since then. The lock protects both the deque and the timestamp, and isQuiet reads them from the test thread. The running flag is set in the constructor before the thread starts, so started() needs no lock.

A test should show that a client asking for several sizes quickly receives each of them in order, after its last request. It should show that isQuiet eventually turns true once the client stops asking. It should also show that started() is false when a window manager is already running. Such tests need an X display, and probably one without any other window manager.